The setup dialogs, the output-file setup dialog first among them, need the concrete main window class from the app layer. That ties the dialogs to the whole main window. It makes them hard to build or test on their own. The dialogs should depend only on a narrow main-window interface in the shell layer.

Today frm_Ausgabedatei_Setup takes an app::frmMainWindow& and an app::KelmarProcess&, and it keeps the window as main_. It calls setOutputPath and showOutputFrame on it. In accept() it also calls main_.show() to bring the window back. frmAddQdasData reads listModel().count() and currentRow() from it. So the dialogs pull in the full QMainWindow subclass even though they use only a handful of its members. I want them to depend on shell::MainWindowView, which frmMainWindow will implement. The dialogs also move to shell::KelmarProcess.

DialogBase still takes a QWidget& for hiding, centring and reshowing. So the constructor passes mainWindow.widget(), and frmMainWindow returns *this from widget(). Showing the window again goes through mainWindow_ (the QWidget& from DialogBase). That way the view does not need its own show(). createSetupDialog passes widget() to the dialogs that want only a QWidget. The other members the dialogs call, setOutputPath, showOutputFrame and currentRow, must be on the view. characteristicCount() replaces listModel().count(). A test with a fake view should pin down accept() in the setup dialog: it sets the output path and frame on the view and shows the widget again.